The EPUB import tests and the HTML book tests each carry their own private copy of the same small helper. It turns a book's sections into a list of titles, with " (left out)" added to those not kept by default. The two copies can drift apart, and any new importer test would need a third. The helper should live once, next to the shared book fixtures, so every importer test compares section titles the same way. No test expectations should change.

Right now the EpubImportTest fixture has a static Titles helper, and the HtmlBookTest fixture has one too. They are the same function. Each walks book.sections in order and appends section.title, adding " (left out)" when KeptByDefault() is false. The tests compare that list to an expected QStringList, for example "Night Verses (left out)" followed by the chapter names. Two copies of one rule is a maintenance hazard. If one changes how left-out sections are marked, the suites quietly stop agreeing.

The test support code already has a shared place, the BookFixtures header and source, which hold Epub3Book, Epub2Book and HtmlBook. I'll move the helper there as a free function, SectionTitles(const CImportedBook&), and keep the body exactly as it is. I could instead put it in a common test base class. That would force both fixtures into one hierarchy only to share a single pure function, so a free function is simpler. In the header I'll forward-declare struct CImportedBook so the fixtures header doesn't pull in the importer headers. I should still check that CImportedBook really is declared as a struct, or the forward declaration will mismatch. The source file then includes bookimport/CImportedBook.h, because it touches sections, title and KeptByDefault().

Both fixtures then drop their static Titles, and every call site switches to SectionTitles. The EPUB side has three call sites and the HTML side has four. The expected lists stay as they are, so the passing suites themselves are the test of this move. If a suffix or the order shifted, an existing expectation would fail. I'll also search for other importer tests that define their own copy of this helper, since they probably should use the shared one as well.